Two preview diagnostic messages have their string literals broken at awkward points. In the setviewport ClipOff message, "then" sits alone on its own line, and in the cleardevice message "(" is split off by itself. The text should be re-wrapped so the source reads cleanly while producing exactly the same message.

The code sets `why` to an explanation when the preview declines to run something. One case is setviewport with the clip off, where `a[4] == 0`. The other is cleardevice when `viewportAfterClearDevice` leaves an empty viewport, meaning `after.x2 < after.x1` or `after.y2 < after.y1`. Both messages are built from adjacent string literals, probably split by an automatic formatter. The splits are awkward: "then" is stranded on its own line, and "(" sits alone before the `+` that appends the coordinates. Reading the source is harder, and it is easy to lose a space at a join.

I am only moving the break points. The ClipOff message still reads "...(setviewport with ClipOff): the program then draws past the screen's edges", and the cleardevice message still reads "...the program would leave it from (x1,y1) to (x2,y2)". I need to check that each join keeps exactly one space. The new split before "the program" leaves the trailing space on the first literal, and "leave " keeps its space before "it from (". I change no logic or control flow. Any test that compares these strings exactly should still pass unchanged, and that is what a test should confirm.